The person request misses people who are far off in the frame. The packaged object detector often scores them below "sure", for example a pair standing in the shallows or a small girl in tall grass. When the detector looked and was sure of nobody, the answer today is always "nobody". These photos should come back with a mask that matches the drawn one. The chimpanzee, the bee on an aster and the pebbles must still find nobody. The person rules are also tuned by hand. I also want a way to measure the signals they decide by on every photo, so that the rules can be chosen on the photo sets without changing any answer.

Today PersonNetwork::people takes the detector's view of the picture and gives it the last word when it is sure of nobody. The only exception is when its sure people fill the frame; then the two whole-picture looks and a face decide. That rule was meant to stop false people on animals and objects. Its side effect is that a distant person, whom the detector scores low only because they are small, is dropped before the network's own looks are ever consulted. So beach-pair and girl-in-meadow come back empty.

The fix I want keeps the detector's veto but narrows it. If the detector scored someone fairly, though not surely, and the two looks agree on a small share of the frame with a face in it, the person is taken as far off and found. The small-share condition is what keeps the chimpanzee and the bee out. They pass the looks and a face too, but they fill the frame. The pebbles are scored faintly as a person, but there the looks do not agree, so nobody is found. I prefer this to simply lowering the detector's sure threshold. A lower threshold would let in every faint box on objects, and the box path's own rules were built around what "sure" means.

Choosing where "fairly" and "small share" sit needs numbers from every photo. So I want the rules measurable. I will give people an optional PersonEvidence pointer that is filled as the rules are followed. Measuring has to go past the rule that decides, so that the signals of the path not taken are still recorded. Those signals are the kept sure boxes, the least unsure share, how much of a box the network marks, the look share and agreement, and faces. The mask before the last decision is kept as well, even when a rule refuses it. Then the chimpanzee's refused mask and the canyon's unsure marks can be judged. Filling evidence must never alter the return value. That is the main risk of the change, because it means computing things the plain path skips.

To let the tests and the bench call the detector the same way the segmenter does, the file-local detectedPeople becomes detail::peopleTheDetectorSees, declared in the detail header. The segmenter's call site switches to it. The bench gains a --people-signals mode that prints the signals and the truth per photo for a leave-one-set-out chooser script. The bench's set list also moves into a shared personSets function so both modes use it. The header comment on people needs to describe the new exception and the evidence parameter.

There are edge cases. When nothing is marked, the evidence mask should stay empty rather than being an all-zero image; the brick photo pins that down. When the folder has no detector, peopleTheDetectorSees returns that it did not look, and the old no-detector path applies unchanged.

For tests, one checks that beach-pair and girl-in-meadow are found with at least 0.8 overlap with their drawn masks, and that the chimpanzee, the bee and the pebbles find nobody. A second test runs people with and without evidence on beach-pair, ball-players, canyon-view, the chimpanzee and brick. It asserts that the answer and the mask values are identical, and that an evidence mask exists exactly where something was marked.